Code all over the game reaches straight into a level object's state. The editor, the game scene, the captain's counsel and the level-set loader read and write its index, parrot flag, completion flag, timer, coin, banana and score counts as bare fields. Nothing stops a caller from putting a level into a state that makes no sense, and the level cannot keep its own rules. Callers should go through the level's own accessors instead of touching its members. Behaviour stays exactly as it is: level numbering, reordering, the parrot toggle, play-testing and the completion summary must all work as before.

Right now the level editor treats TLevel like a plain struct. JumpToLevel copies `level->parrot` into the parrot checkbox. ReadLevelFields compares `level->id` with the typed level number to decide whether to jump. After a confirmed shrink of the count it jumps to `std::min(level->id + 1, v)`. The move buttons do `id -= 1` and `id += 1` on neighbouring entries before swapping them in allLevels. PlayLevel passes `level->id` to game.SetCurrentLevel and assigns `levelCompleted = false`, and SwitchToLevelEditor clears that flag the same way.

Other places do the same thing. The game scene adds to `level->timer` when the level timer restarts. The completion requester reads coins, bananas, timer and scores directly. The counsel compares `level.id`, and the level-set parser assigns `id` on each new level.

The need is encapsulation. TLevel's members are about to stop being public, or at least callers should stop depending on them, so every touch point has to move to accessors. I'll do it mechanically: reads become getters, and writes become setters or intent-named operations. The timer bump becomes a shift by the paused interval instead of `+=` on the field, because that says what the caller means and keeps timer arithmetic inside the level. The completion reset becomes a clear operation rather than setting a boolean, since callers only ever reset it here. For the id I'll use the name GetLevelIndex rather than GetId. TLevel already has GetId(layer, x, y) for tile ids, and reusing that name for the level's position would be confusing.

I could keep the fields public and only add accessors alongside them. That would leave two ways to do everything, and nothing would catch a direct write later. It is better to convert every caller now and let the compiler find any I miss once the fields become private. Probably that step happens in the TLevel header along with the accessors themselves. I still need to check there for any other direct users, such as the renderer or the scoring code.

Edge cases live mostly in the move buttons. The two neighbours' indices are adjusted before std::swap. Each index has to be read and written through the same object, so I'll write each as SetLevelIndex(GetLevelIndex() ± 1) on the same slot. Otherwise the swap would leave an index off by one. The parrot toggle must still update the checkbox from the level after flipping it, not from the old value. PlayLevel must still clear the completion flag before Restart, or a just-completed test run would finish again at once.

Other files have to change in step: the game scene's timer and completion-summary code, the game-over text, the level-number label, the counsel's level-change detection, the level-set parser, and the editor tests that read `.id` and `.parrot`. Setting the level index on a freshly made level inside the parser lambda must keep the indices that the rest of the set relies on.

Tests should pin down that behaviour is unchanged. Shrinking the count with and without confirmation should leave the shown level at the right index. Typed numbers outside the range should clamp and the index should follow. Moving a level right should leave both neighbours with correct indices and the moved board still shown. The parrot flag should survive save and load, and play-testing should keep the edited level's index. The existing editor tests cover these once they read through GetLevelIndex and GetParrot.